The ISAM library reports its results as bare integers: 1 for success, -1 for failure, -2 and -3 for cursor positions, and 2 or 3 from finds. Callers and tests compare against these literals, which makes them hard to read and easy to get wrong. The error enum makes this worse: its "no error" value is named ISAM_OK but equals 0, while a successful call returns 1. I want the results to have names that callers can compare against, and error codes that cannot be mistaken for results. The numeric values and behaviour must stay the same.

Every ISAM operation clears `isamerror` on entry and returns an int or a handle. The value is 1 or a handle on success and -1 or null on failure. Cursor calls such as `isamfirst`, `isamnext` and `isamlast` return 1 when on a record, -2 before the first and -3 after the last. Finds return 2 or 3. None of these values has a name. The album catalog layer passes them straight through: `catload` returns -3 when the cursor is past the end and -1 for a closed database, and `catbuildindexes` returns 1 or -1. So the catalog tests are full of `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., -3)`, and the meaning is left to the reader.

The real trap is in the error enum. `ISAM_OK = 0` is the "no error" value that `isamerror` holds, yet a successful call returns 1. Anyone who writes `isamclose(db) == ISAM_OK` today is comparing a result to the wrong constant, and the compiler is silent because both are plain ints. Putting named results next to the errors is not enough while the two sets share a prefix and one of them already owns the obvious success name.

I will add a separate result enum, `IsamResult`, backed by int. It has `ISAM_OK = 1`, `ISAM_FAILED = -1`, `ISAM_BEFORE_FIRST = -2`, `ISAM_AFTER_LAST = -3`, `ISAM_FOUND = 2` and `ISAM_NEXT_KEY = 3`. The values match what the code returns now, so no behaviour changes. The error codes move to an `ISAME_` prefix, with `ISAME_NONE` as zero. While renaming I also make `ISAM_NOTFOUND` read `ISAME_FILENOTFOUND`, since the text is "File not found". A scoped `enum class` would be stricter, but I am not using one. `isamerror` is a plain int, `fail` returns int, and the function signatures return int, so scoped enums would force casts at every comparison. Keeping the enums unscoped and int-based lets existing int plumbing keep working while callers switch to names.

The file header comment that lists the return conventions needs rewriting in terms of the new names. In the implementation, `fail` returns `ISAM_FAILED`, `isamerror` starts at `ISAME_NONE`, and every `isamerror = ISAM_…` assignment becomes `ISAME_…`. Checks against the cbt layer, for example in `isaminit` and `isamexit`, should compare to that layer's own `CB_OK` rather than 1. The catalog code that compares or returns these values probably needs the same pass. Other ISAM test fixtures, such as the slot tests, switch from literal 1 to `ISAM_OK`. Any remaining use of the old error names will stop compiling, which is what I want, because it finds every spot.

Some spots need care. In the catalog tests, `failedadd` takes the expected error code, so it gets `ISAME_IOERROR` and `ISAME_BADDB` and not a result. The duplicate-index case checks `catbuildindexes` against `ISAM_FAILED` and `isamerror` against `ISAME_DUPINDEX`, which are two different enums in one test. The index-file walk uses `cbnext`, `cbkeylen` and `cbkey`, which belong to the cbt layer, so those compare to `CB_OK` and not to an ISAM name. I also need to check that a cursor state like `ISAM_AFTER_LAST` coming back through `catload` still passes through unchanged.

The tests should keep pinning the same behaviour, now under readable names. They check that a new database's indexes are all empty and `isamfirst` gives `ISAM_AFTER_LAST`. They check that a load past the end leaves the record untouched and reports `ISAM_AFTER_LAST`, and that a load from a closed handle reports `ISAM_FAILED`. They also check that a failed add reports the add's own `ISAME_` code. Because the numeric values are unchanged, these tests show that the renaming changed nothing.